The messenger's quick-text registry values can only be read and written as a number or a string. So a user's original value of any other type, or one that was never there, cannot be put back exactly when our setting is undone. Restoring should leave the registry as it was found.

Today this header offers ReadRegDword and WriteRegDword. Those are enough to set our values but not to keep the user's own. Whatever we save has to come back byte for byte, whatever its type. A value that did not exist before has to be deleted again rather than written as zero or empty. I am adding three helpers built on the RegistryValue type from kept_quick_text.h: a raw read that returns none when the value is absent, a raw write that creates the key path like WriteRegDword, and a delete. The delete counts an already missing value or key as success.

A read that fails for another reason must throw HResultError instead of looking like "absent". Otherwise a restore would delete a value we simply could not see. The QuickTextRegistry implementation has to forward to these helpers. Tests should pin down three things: round trips of non-number, non-string data; deletion when nothing was there; and an unreadable value causing a failure, not a removal.